The English helper's full panel never appears. When the view setting asks for it (setting 1, or a second Down press), nothing is shown, because windowUpdate returns early with only the compact strip supported. The full panel should show at its real content size. Switching from the strip to the panel should be animated, page changes should resize it without moving its top edge, and the full-panel statistics should be counted.

Right now windowUpdate bails out whenever isPreferredView() is false, so only the compact strip is ever shown, sized at kCompactWidth by kCompactHeight. The window is created lazily at the end of windowUpdate and wired to preferredView() only. To show the full panel, the window has to exist before sizing, so I'll pull creation into an ensureWindow() that runs first. That way the content view can report the real size and whether it switched from strip to panel. The panel's page buttons also need a resizer that keeps the top edge fixed, which I'll route to a resizeKeepingTop member.

Without a GUI there is no window. The strip keeps its fixed size and the panel gets none, so an empty size still returns early. I'll record m_shownFull so the cloud can keep animating while the panel stays up. I'll store the switch flag so tests can check that it is true only on the actual change from strip to panel. Tests should pin down the panel frame for setting 1 and after the second Down, and that the next word starts compact again.